The date-formatting code does not follow the project's formatting convention. It has a one-line function body spread over three lines and case labels with their return statement on the same line. The source should be made to match the formatter's output so that reformat runs produce no noise and reviews show only real edits. Behaviour must stay exactly the same.

Two spots in this file drift from the house style. FourDigits is a trivial body, two TwoDigits calls concatenated, yet it is spread over three lines. In FormatDisplayDate, the switch over spec.order puts each return on the same line as its case label. This looks like the output of a formatter configured to allow short functions on one line, with a column limit that fits FourDigits, but never short case labels. Other files in the tree probably get the same treatment: wrapping long lines, splitting case labels, realigning trailing comments. So the fix is to apply that style here as well, not to invent a local one.

Nothing semantic moves. The three case branches keep the same order and the same m/d/y concatenations with the separator s. The default branch still yields year-month-day, and FourDigits still computes TwoDigits(value / 100) + TwoDigits(value % 100). Existing date-formatting tests should pass unchanged. The only thing worth checking is that running the formatter again on the file is a no-op.